Deleting a drive's diskpart script rebuilds the file name by hand instead of using the name the format step writes. If the two drift apart, the cleanup misses the real script or removes another program's script for the same drive. Creation and deletion should always agree on the name.

Today `vDelDiskPartSetupInfo` formats "DiskPartTarget" plus the drive number plus ".sc" into a 64-byte buffer and removes that file from the current folder. The FAT32 format code has its own `strDiskPartScriptName`, declared in the format header, which does the same formatting. This is a duplicated rule. Any change to the name on the writing side silently breaks the delete. Because the name is per drive only, the delete could also hit a script that another program in the same folder keeps for that drive.

I'll move the name into one small device-level header and use it for creating, deleting and the writability probe in the start checks. Including the format header from the utility would drag format internals into device code. The log message then prints `strName.c_str()`.

The test should use the shared function rather than literal names. It should check that drive 3's script goes while drive 4's stays, and that a look-alike "DiskPartTarget3-1.sc" from another program survives. It should also check that a second delete fails and logs the shared name.